Loading a sprite or background from image data goes through several pixel copies: the decoder's output is wrapped in an intermediate bitmap and then converted again. The decoder's buffer should be taken over directly and finished the same way the loaders finish images. This matters because those copies slow every load, and the result needs to be usable off the main thread.

Today CSprite::LoadFromData decodes into a buffer, wraps it in a BitmapLoader, takes an IBitmap frame from that, frees the decoder buffer, and then converts the frame once more through FromBitmap or FromBitmapWithAlpha. I want a CBitmap32 factory that adopts a memory-manager block as its pixels. It should reject a null block or a size that Fits refuses, and free the block in that case so the caller never leaks it. With keepAlpha set it returns the block untouched. Otherwise it forces every pixel's top byte to 0xFF and runs the existing Finish, so background removal and smoothing behave as they do now.

Ownership is the tricky part: byteSize is w*h*4, and the block must come from MemoryManager, which rules out the PNG decoder's shared buffer. The sprite strip cutter and the background's TakeBitmap path both use this. Tests should check that failure frees the block, that alpha is kept when asked, and that output matches FromBitmap.